Paths written by programs are stored as CP1252 bytes, but on the native side they are handed to the filesystem as-is. Accented file or folder names therefore fail to resolve. Programs need to open such files, and any path returned to a program should be in CP1252 again.

Native_Path copies the program's path, turns backslashes into slashes, and leaves it untouched if it is empty, begins with '/', or no data folders exist. Otherwise it probes std::filesystem::exists, first as given and then under each data folder. The bytes go straight into those lookups. A CP1252 é (one byte 0xE9) is not valid UTF-8, so the name never matches a file on disk. The fix is to convert to UTF-8 with Cp1252_To_Utf8 before anything else, so that both the early returns and the candidate probes work on the UTF-8 form.

I am also pulling the slash swap out into Slashed_Path, since it is a separate step. For the reverse direction I am adding Program_Path, which wraps Utf8_To_Cp1252. Callers that pass native paths back to programs probably need to use it, and I still have to check where those are. A test should take a CP1252 name containing é and an existing UTF-8 file, confirm it resolves under a data folder, and confirm Program_Path round-trips the name.